The export tests call commands and check status texts with bare numbers such as 33279, 33281, 61475 and 61476. A reader cannot tell what these numbers mean, and a test can silently go wrong if an ID is renumbered. The tests, like the other test files, should refer to commands and strings by their resource names, taken from the one shared set of definitions.

Right now the export test that issues commands passes raw integers to doc->OnCmdMsg: 33279 for the KXQ export and 33281 for the laser export. It then compares g_StatusText against LoadResString(61475) after a cancel and LoadResString(61476) after a failed write. The menu test already lists 33279 and 33281 among the main menu's command IDs. The export code keeps its own local constexpr copies of IDS_FILE_WRITE_ERROR and IDS_CANCELLED. So the same numbers live in several places with nothing tying them together. I'm moving all of these to a shared resource_ids.h and having every test and the export source include it. In this file that means using ID_EXPORT_KXQ, ID_EXPORT_LASER, IDS_CANCELLED and IDS_FILE_WRITE_ERROR. I'm not adding another local constant here, because that would just be one more copy that can drift.

Nothing about behaviour changes. The test still checks that the typed name gets the .kxq extension and a 56-byte file. It still checks that a .las file appears, that a cancel shows no box and sets the cancelled text, and that a bad directory shows exactly one box and the write-error text. The local constants in the export source have to go once the header is included, or the names will clash. The other test files (project, resource tables, view) get the same treatment, so every place uses the names from this one source.